When the serial port fails after it has opened, for example because the far side goes away, the error message names the port as QSerialPort shortened it, not the /dev path the user picked. The message should name the device exactly as the caller gave it to Open, matching the messages from a failed open.

Today Open builds its failure message from the device string the caller passed, but OnError builds error_ from port_.portName(). QSerialPort keeps only a short name for /dev paths, so a failure after opening reports a different name than a failure to open. That mismatch is awkward for the user, and a test that checks the message text cannot expect the same string in both cases.

The fix is to keep the caller's string. Open stores it in a new std::string member, device_, right after Close() and before opening, so it is set even if the open fails. OnError then uses device_ in place of portName(). Asking QSerialPort for a fuller name would rely on its internal naming, and keeping our own copy avoids that. The header needs the new member with a short note explaining why it exists. A test should close the pty master, wait until the port fails, and check that the error begins with pty.Device(), the full /dev path.